The test helper that answers message boxes sometimes records an empty message text, and its screenshots can show a box that is only partly drawn. Tests that check the message text or save screenshots are flaky for this reason. The helper should reliably capture the full text and a fully painted box before it answers.

Right now `AnswerBox`'s watcher callback runs as soon as the `#32770` dialog window exists. It reads the static text control (ID 0xFFFF) and the caption into `seen` under the mutex, optionally calls `SaveScreenshot`, and then posts the answer with `WM_COMMAND`. The dialog window can exist before its text is set, so we can read an empty string. The screenshot can also be taken before the children have painted. I don't want a fixed sleep. I'll poll with `test::WaitUntil` until the text control returns non-empty text, and only then do the locked read. Before the screenshot, I'll force a synchronous repaint of the box and all its children with `RedrawWindow`, using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN.

One edge case: a box whose message really is empty would now wait until `WaitUntil` gives up. I should check what `WaitUntil` does on timeout. The answer is still posted afterwards, so the flow stays the same. A test should confirm that `seen.text` matches the expected message every time, across repeated runs.